A run on band workers sits idle on the host's thread while it waits for a band. A run set to N threads starts N worker threads and leaves the host's thread unused. It also still takes the three 16-bit planes that only a single-thread run converts into. Counting the host's thread as one of the N would keep N processors busy without oversubscribing. It would also stop holding memory that is never used.

Today RAW_StartBandWorkers starts min(inThreads, laneCount) threads and gives up when fewer than two start. RAW_WaitBand just sleeps on the finished condition while the lane is posted or working. DoBeginRun takes the six planes, the 16-bit layer_ptr ones and the 8-bit small ones, before it is known whether workers start. For a parallel run the 16-bit ones only cost memory. My plan is to move the worker's convert-and-signal step into a helper that is entered and left with the lock held. RAW_WaitBand can then take the lane it waits for if that lane is still posted, or otherwise the earliest posted lane, and convert it itself. It sleeps only when every posted band is already being worked. That makes the host's thread a real thread, so one less worker is wanted and a single worker is enough to proceed. With two lanes, one worker converts the next band while the host delivers.

The 16-bit planes should be taken in a separate step, only when workers are null. The comments about thread counts need to say "the host's own included". The test should set N to 2 and 3 and check three things. It should find N-1 threads and N+1 lanes. No layer_ptr should be set. Finish should leave no live buffers.